Nothing checks what happens to a Cg parameter value that is set while the program's own GL context is not current, when something outside the Cg GL layer changed the current context (for example a direct glXMakeCurrent), or no context is current at all. Such a value must not touch whatever other context is current, must raise no GL or Cg error, and must reach the program at its next bind. When the program's context is current, a set value should show up at the very next draw.

The existing tests around this spot, ValuesStayWithTheirProgram and EachGlContextHasItsOwnPipeline, cover values per program and a pipeline per context. They do not cover a caller who switches the current context behind the library's back. If the layer decides where to send a value from the context it last saw bound, rather than the context current at the time of each call, a value could land in the wrong context, raise a GL error there, or be dropped. That is the risk I want pinned down. The fix, if one turns out to be needed, belongs in the Cg GL layer. This step is the test that states the contract.

I'm writing one table-driven test rather than two near-copies. The rows are "another context current", which makes a second GlWindow current, and "no context current", which releases it. I still need to check that the test window helper provides the release and makeCurrent calls that this uses. Each round first sets the value with the program's context current and expects the quad's centre pixel to show it at once. Then it changes the context through the row, sets the value plus one, makes the program's context current again, and expects the pixel to still show the old value, because nothing should reach GL before the bind. After cgGLBindProgram the pixel should show the new value. The value steps by two per round, so every check can tell the old value from the new one.

The edge case is the row with no context current. Calling glGetError with no context current is not meaningful, so I check for a GL error in the other context only in the row where that context is current. At the end the test disables the profile and expects no Cg error reports and no pending GL error in the program's context.